When callers are blocked waiting for room in the bounded log queue, the drain signals them after every single record it pops. Each signal is a system call that wakes all waiters, so draining under backpressure gets much slower. Waiters should be woken far less often, and still never be stranded.

Right now Pop lowers bytes_ and then calls roomFreed_.Set() whenever roomWaiters_ is above zero. Under backpressure that means every popped record costs a system call. The signal wakes every waiter, so each of those calls sends all blocked callers back to fight for what is usually room for one record. I want the drain to signal only once it has left at most byteLimit_ / 2 bytes queued. To get that figure I use the value fetch_sub returns, minus the record's QueuedBytes, rather than reading bytes_ again. One wakeup then lets the waiters fill half the bound.

Raising the threshold could leave a waiter asleep, but the drain keeps going until the queue is empty. That means bytes always fall to half or below while someone is waiting, so a signal is still guaranteed. The ordering argument stays intact. A waiter counts itself before it checks bytes_ one last time, and a pop lowers bytes_ before it reads the count.

The header comment needs updating to say all this. A test should check that a blocked producer is released once the drain has brought the queue down to half the bound, and probably also that it stays blocked until then.